Large archive entries are decoded one at a time on one thread, which is slow. Extraction should be able to decode big entries on a second thread too. A finished file should appear under its real name only once it is complete, with its data able to move between files without a slow round trip.

The header I am extending already declares CreateFileIn and CreateNewFileIn. Both make a file under a name straight away. For a second decoding thread that writes a large entry in parallel, I want the output to have no name until it is finished. Then a partly written file never sits at the destination, and a failed run leaves nothing behind. On Linux, O_TMPFILE gives me that. Where the file system lacks it, the open fails with EOPNOTSUPP or EISDIR, and the caller has to fall back, probably through ParallelUnavailable.

Naming the file afterwards with linkat and AT_EMPTY_PATH needs a privilege most users lack. So on EPERM or ENOENT I retry through the file's /proc/self/fd entry with AT_SYMLINK_FOLLOW. EEXIST and EXDEV have to reach the caller unchanged.

CopyFileData copies the first size bytes from one open file to the start of another, using explicit offsets so neither file position moves. It uses copy_file_range and falls back to pread/pwrite through a buffer on EXDEV, EINVAL, ENOSYS or EOPNOTSUPP. The fallback resumes from wherever the kernel copy stopped. EINTR means retry. A short source must make the call return false.

Tests should pin down three things. The link must refuse an existing name. Copies must match across file systems. A source shorter than size must give false.